Restoring a backup in place into a shared database goes wrong when the backup's pages are a different size from the target's and the target is in write-ahead-log mode. SQLite keeps the page size of a WAL database and writes only content of that size into it, so the restored database can end up with the wrong content or fail its integrity check. A restore should work for a backup of any page size. The target should keep its own journal mode and, in WAL mode, its own page size, with the backup's rows intact.

Today the in-place branch of `restore` marks the staged copy as rollback-journal only when the target is not in WAL mode. For a WAL target the staged header is left untouched, and whatever page size the backup had goes straight into `InPlaceWrite`. A rollback-journal target can take on a new page size, which is fine. A WAL database keeps its page size, though, so a backup made with, say, 16384-byte pages does not fit a 4096-byte WAL target.

My fix is to always mark the staged copy as rollback-journal first. When SQLite writes into a WAL database, it sets that mode in the header itself, so nothing is lost for WAL targets. Then, only for a WAL target, I rewrite the staged file to the target's page size. I open a connection on the staged path with `Dao::openConnection`, check with `requireOpenOn` that it reaches the same device and inode, then run `PRAGMA page_size` followed by `VACUUM`. Marking the copy rollback-journal first matters here, because the page size cannot be changed on a database still flagged as WAL. I skip the rewrite when the target's size reads as zero or already matches, so the common case costs nothing. Rewriting the target's page size instead is not possible while it stays in WAL mode.

A test should restore a 16384-page backup into targets of both modes. It should check that the rows arrive, the journal mode is kept ("wal" or "delete"), the page size stays 4096 for WAL and becomes 16384 otherwise, and `integrity_check` returns ok.